The message-box constants are hard to read. Button sets and answers use terse, Windows-style spellings such as kMB_OKCANCEL, kOK and kCANCEL, and some colour roles use two-letter codes like kSH. Someone reading a call to ShowMessageBox, or a test table built on these names, cannot easily tell which value is a button layout and which is a returned answer. Each constant should carry a name that says what kind of value it is and what it means. The behaviour of message boxes, their answers and the colour lookups must not change.

ShowMessageBox switches on a button-set type: kMB_OK, kMB_OKCANCEL, kMB_YESNOCANCEL, kMB_YESNO and kMB_RETRYCANCEL. For each one it shows an appkit::AlertPanel with the matching default, alternate and other button titles, then turns the panel's return code into kOK, kYES, kNO, kRETRY or kCANCEL. kMB_CANCEL and any unknown type fall to the default branch and show nothing, so the result stays at its initial kCANCEL. If the view system reports kAlertNotShownReturn because another menu or alert is open, the result is forced to kCANCEL. The completion callback, when one is given, receives the same value that is returned.

The trouble is only naming. The button sets and the answers share one flat, abbreviated style, so kOK and kMB_OK look like siblings even though one is an input and the other an output. Colour roles have the same problem, and kSH says nothing unless you already know it means shadow. I want a prefix that groups each family: kButtons… for layouts, kAnswer… for results, and kRole… for colour roles. Then a line such as "run OK/Cancel, map alternate to kAnswerCancel" reads correctly on its own.

I could add the new names as aliases and leave the old ones in place. That would keep two spellings for every value, and the code would drift back to the cryptic ones. A clean rename, applied everywhere at once, leaves one way to write each constant. I mean to keep the underlying values the same, so that anything storing or comparing the integers behaves as it does now. The enum declarations themselves still need a look to confirm that.

The edge cases are the ones the tests already cover, and they have to survive unchanged. The loop over kButtonsCancel, 6 and -1 takes an int and casts the enumerator, so the new name must still convert to int the way the old one did. Each of these three types must return kAnswerCancel, must pass that same value to the completion callback, and must leave the alert list empty. The not-shown path must still give kAnswerCancel for every layout, including plain OK, and never the default answer. The ordering inside YesNoCancel has to stay too: default maps to Yes, other to No, and alternate to Cancel.

Beyond this test file, the enum declarations, IGraphicsMac::ShowMessageBox and its comment about unknown types, and every other caller need updating. So do other tests that use the colour roles, such as the vector-base shadow check that looks up GetColor(kSH). Plugin code or other platform backends probably use these names as well and need a search. Dropping the old names without aliases means anything I miss fails to compile, which at least makes it visible.

The tests should keep pinning down exactly what they pin down now, under the new names. That covers the button titles shown for each layout, the answer produced by each return code, the cancel result for unshown alerts, and the cancel result with no panel for kButtonsCancel and out-of-range types. It also covers the case where a ShowMessageBox call with kButtonsOk returns kAnswerOk while the window is being closed. None of the expected outcomes should move; only their spelling changes.